Saving an order's discount is refused with "Saldo flexível RCA insuficiente!" when the representative's balance does cover it, or let through when it does not. The check gives back the order's stored header discount, but the balance reflects what the order's lines consume, and only for orders it counts. A discount spread over the lines is stored before the save, so it ends up counted twice or wrongly. The check should count the discount being saved exactly once, against the real balance.

Today VerificaCreditoEFlex takes the balance from FlexDoRepresentante(p.rca).saldo, adds back pvvldesc read from pv for this order and company, and refuses when the result minus p.desconto is below zero. The balance apparently already includes this order's stored lines: the gap between selling and table price times quantity, plus a bonus percentage on any positive gap. Since the discount is spread over the lines before the save, the balance already carries it. Adding back pvvldesc, a header figure that may not equal what the lines consumed, gives the wrong amount. It is also given back for orders the balance never counted, such as another representative's, a cancelled or non-sale operation, a closed status, or a date before rca_d_debcred.

So I want the returned amount to come from the same rules the balance probably uses. That means filtering on open status (AA, FN, MT, MP, AB), sale operations VE, VI, VV not cancelled, this representative, and the debit/credit start date. The amount is the negated line gap plus rca_debcred_perc_bonus applied only when the gap is positive, rounded to two places. When the order does not qualify, the query returns no row, and I still need to confirm that ValorDecimal turns that into zero. These conditions must stay in step with how the balance itself is built, which needs a look. A test should cover the discount spread over lines with a balance just sufficient, an above-table sale with bonus, an order of another representative, and a cancelled operation.